Editing large tables hits a hard limit that has nothing to do with the table's real size. Once the loaded text has used up the fixed record pools (about 297 rows by 3,367 columns), inserting a row, column or cell fails with "範囲チェックエラー". Structural commands on such tables also do much more work than they need to. Commands should keep working past the old pools and refuse only when the table itself would grow past the allowed size. A refused command must still change nothing, and undo and redo must still restore the table exactly.

Today the insert, grow and in-row cell commands call `CheckPools`, which compares `RowsUsed()` and `CellsUsed()` plus the extra slots the command needs against `kRowCapacity` and `kCellCapacity`. `InsertCell`, `DeleteCell` and `ConcatCell` each ask for one cell slot, so on a table whose pool has no slot left they fail. The pool is an allocation detail. What users care about is how big the table is. I want one check of the resulting dimensions, made through `TTableModel::Fits(rows, cols)` before anything is touched, throwing `ERangeError(rows * cols)`. `InsertRow` passes `grid.RowCount()` rows, which is the data row count after the insert. `InsertCol` passes `grid.ColCount()` columns. `GrowTable` passes the target size. The in-row cell commands no longer check at all, since they don't change the table's outer size.

The other cost is how structure changes are carried out. `InsertRow` and `DeleteRow` copy every cell below the change one by one through `SetCells`, and call `ShowRowKind` on every row from there down. `InsertCol` and `DeleteCol` shift each row's texts cell by cell. The document also records these commands with a `std::nullopt` scope, which is probably a snapshot of the whole table.

I'll give the grid whole-row and whole-column operations: `InsertDataRow`, `RemoveDataRow`, `InsertDataCol` and `RemoveDataCol`. Rows then move as units, and their role captions move with them, so `InsertRow` only needs `ShowRowKind` for the new row.

For undo, each command declares up front, through `Expect`, what it is about to touch, and the step recorder keeps only that part. This replaces a snapshot that keeps everything. The declaration is a `TChangeScope` with these parts: the rows spliced (`FirstRow` to `LastRow`), a `Front` offset and a `Width`, a list that probably names the rows that go, and `Areas`, the span rectangles that may be re-covered or freed. `InsertRow` splices no rows and lists only the spans it lengthens. `DeleteRow` uses `LastRow` -1, names the removed row and lists the crossed spans. The column commands splice every data row from `gridCol - 1`. `GrowTable` declares rows only when columns grow. Appended rows need no declaration.

`AreasOf` turns a span list into rectangles. `RowScope` covers the in-row commands: the row from the column on, plus every span in that row, because unmerging or shifting may touch them. `ConcatCell` starts one column to the left with width 2. On the document side, structure commands go through a `CarryStructure` that builds the recorder without a rectangle scope. The step code splices rows in place instead of rebuilding them.

The scope has to be declared before the first change. Otherwise a command that fails half-way could not be fully taken back, and the refusal check keeps the same promise by running first. I also want `SpansIn` to be cheaper on wide tables. A span is read from a cell's attributes, so a cell with empty `Attributes` cannot be an anchor and the scan can skip it at once.

The old test that expected refusals at the pool limit becomes a test that the same 297 × 3,367 table accepts column, row and cell insertions and deletions. Each one should leave the model covering the grid, and undo should bring back the exact texts and cell records. A separate case should push past the size ceiling and confirm that `ERangeError` leaves the table untouched.